Every frame redraws every visible render target, even when nothing about its picture has changed, which wastes work on each tick. The frame loop should redraw a target only when its picture can change. An explicit one-off draw request, such as for slide snapshots or tests, must still draw the target right away if it can be seen.

Right now Frame updates the clock, bumps FrameCount and calls RenderTarget for every index in Targets. RenderTarget bounds-checks the index, skips null entries and draws the target. So with DrawEveryTick off, an unchanged scene is still redrawn on every tick. I want Frame to consult each context's Dirty state. The public RenderTarget is used for pictures of slides and for tests, and those callers expect a draw now. So instead of changing its meaning, I keep RenderTarget as the forced path: it sets Dirty and then defers to a new private helper. Frame calls that helper directly. The helper keeps the same bounds and null checks, and RenderTarget repeats them, so the forced path validates before it touches Dirty.

Edge cases: a hidden window stays undrawn even when marked dirty, and it should draw once it is exposed again. I still need to check that showing a window marks it dirty, and that RequestRedraw marks the visible targets. The test should pin down that a second Frame with no changes draws nothing, that a hidden target is skipped, and that it is redrawn exactly once after it shows.